The liquid-crystal display settings dialog has no way to choose between the standard level meters and the taller 16-dot meters that show 16 parts. The player already stores that choice under "LiquidMeterMode" and reads it at start-up, but users cannot change it from the dialog. The dialog should offer the choice in English and Japanese, show the stored value when it opens, and write it back with the back-light values. A stored value outside the known modes should be treated as the default, not passed on.

Right now TLiquidConfigDialog offers a colour choice, a brightness control and an automatic back-light checkbox, and write() puts "BackLight", "BackLightLevel" and "AutoBackLight" into one SettingsBatch under kMainKey. The meter mode has no control. The setup code reads "LiquidMeterMode" with a plain store.readInt, so whatever integer is stored goes straight into meterMode. Only the values 0 and 1 mean anything. One checkbox labelled for the 16-dot meters fits that better than a combo box: checked maps to 1 and unchecked to 0. The label follows the dialog's language, Japanese or English. I add the checkbox under the automatic back-light box and above the preview.

To fill the dialog from the store, I add a read() that sets the back-light settings through monitor::readBackLightSettings. It then sets the meter mode through platform::settings::readIntIn with a default of 0 and a range of 0 to 1, so a bad stored value becomes 0. The setup reader also moves to readIntIn with the same range, so the dialog and the player agree on a bad value. write() adds "LiquidMeterMode" to the same batch, so one apply() stores all four values together.

The frame panes no longer set the canvas meter mode in the constructor. The meter mode should probably be applied to the canvas when settings are read and again after a configuration change, but I still need to check where that happens. A test should cover a checked box writing 1 and an unchecked box writing 0. It should also check that an out-of-range stored value such as 5 opens the dialog unchecked and reads as 0 in the setup settings.